The end of an extraction does not give a single closing line whose wording matches the run's exit status. A run can count as a success even when objects were left out, files were damaged, a command failed or the rip log could not be written. Users and scripts need one final message and one success verdict that always agree.

Today this header only declares appendRipLog, which reports a failed rip-log write through a Result. The window code appends "The rip log cannot be written" to the detail lines. I plan to also have it pass the log failure as the shown result when the run itself was ok. The command runner is gaining a jobFailed signal, so a command failure per job will be known. The missing piece is one place that turns the report, whether the zone's damage hid objects the selection could have held, and the log's Result into both the closing sentence and the clean/not-clean verdict. I am declaring outcomeText and outcomeClean here, side by side, taking the same three inputs so they cannot disagree. I prefer that to scattering the conditions across the window and the command-line path.

The cases are these. "Extraction succeeded." is used only when every object came out clean, any command succeeded and the log was written. A count with the damaged files covers damage, and "N of M objects; K failed" covers continuing past failures. Otherwise the text is the stop or the first failure's own message. The edge cases are a clean extraction with only the log failing, and objectsLeftOut with nothing else wrong. Both must read as not clean. Tests should pin down each wording next to its verdict. The callers, probably the GUI's extractionFinished and whatever sets the exit status, still need a look so they use these.